Constructing a calendar from a making record only refuses when no task is current. If the record has skipped one of the Decide… steps, such as the makeup-day table, the work/rest table or the big breaks, the build indexes its tables by day, period, gap and segment without checks and can read out of range. The constructor should refuse such a record with "TCalen.Create" and leave the task's FCalen unset. Separately, loading from JSON accepts day titles that cannot be stored, such as one containing a full-width comma. It should refuse them under "DayTitles".

Today `TCalen::TCalen` asks only whether `currentTask()` returns something before it stores itself as `task->FCalen` and builds. The build trusts the `TTimaking` it was given. It indexes `FDAHArray_Q`, `FDH作息表.DAHArray`, `FHArray_SEG`, `FSEGAArray_*`, `FJArray_JianKind` and the per-day arrays by period, gap, segment and day. A record that went through `TTimaking::Create` and `Decide一天节数MAPN` but never through `DecideDAP正补表By补课日次`, `DecideDH作息表By公休时间` or `Decide大间` still has empty or wrongly sized tables. Nothing stops the build from walking them.

I could add bounds checks inside each build loop, or give `TTimaking` a "fully decided" flag. Per-loop checks would scatter the rule over code that wants to assume a sound record. A flag only says that the steps ran, not that they agree. If `Decide一天节数MAPN` is run again with a different hour count after the other steps, every later table has the wrong size while the flag is still set. So I'll validate the record's shape once, up front, in a local helper in an anonymous namespace. It is pure data checking, so it covers hand-built records as well as ones from `TimakingFromJosn`.

The helper checks several things. `F周数` must be 1 or 2. The day count must lie within `calen_limits::MaxDays`. The hour count `H` must lie between `MinMorningHours + MinAfternoonHours` and `MaxDayHours`. `FNUM_J` must equal H−1, and `1 ≤ SEG ≤ SEGA ≤ H` must hold. Every per-day, per-hour, per-gap and per-segment array must have exactly the matching length, and the two 2-D tables must have dims {D, H}. Every stored index, meaning `FHArray_SEG`, `FHArray_SEGA`, `FSEGAArray_SEG`, both `FGH12Array_Indexs` lists and `FHIndexs师同嫌`, must fall in range. Finally, every period must link to objects that exist. Its stage must be checked in `FSArray_Checked`. Its lesson kind must be checked globally and for that day. Each checked stage's per-day kind must be checked too. The check has to run before `task->FCalen = this`, so a refused record never leaves the task pointing at a half-built calendar. I fold it into the same `raise("TCalen.Create")` so callers see one fault name. The header comment on the constructor needs to say that it now also refuses an incomplete record.

The JSON path has a related gap. `TimakingFromJosn` checks that the day titles split into the right count, but not that each title can be stored. A title containing a full-width comma passes the count check, yet it is probably not storable, the same way `SetDayID` already refuses a comma. I'll run each title through `TTimaking::IsStorableDayTitle` and refuse under "DayTitles". That predicate needs a look to confirm it sits with the other `TTimaking` rules and covers the wide comma.

Nearby, the two-value initializer for per-week arrays loops `i < weeks`. It should also stop at 2, so it never reads past the two values given.

For tests, I want a loop that builds a five-day record and skips none, or exactly one, of the kinds, work/rest and break steps. When a step is skipped, construction must fault with "TCalen.Create" and `task.FCalen` must stay null. When none is skipped, it must succeed, and `ArrayDHours()(4, 7)` must be a 补 period that is a rest. The JSON bad-input table gains a title with a full-width comma, expecting "TCalen.CreateFromJosn.DayTitles".